The server only stops for recovery when a log flush made for a request's reply hits an I/O error. Flushes made for connection bookkeeping, such as a logon's address log and password rewrite or a logoff's journal record flushed after its turn, can fail without that handling, so the loss of the log may go unnoticed and later writes may still be answered 0. Such a bookkeeping commit may also become visible in another session's reply before it is on disk. Every flush failure with an I/O error should stop the server with status 1. After that, no write should succeed. Bookkeeping commits should hold back replies until they are durable, like any other write.

Today KADU10DBCommit treats two kinds of commit differently. For a session whose thread flushes before its reply, the commit goes to the log without the disk and raises the commit mark. Anything else gets a plain commit. KADU10DBFlushCommits flushes up to the commit mark before a reply, and a failure there replaces the reply with a failed write. The existing ReplyFlush tests cover that road: an I/O error in a reply's flush stops the server. The bookkeeping around a connection probably commits and flushes outside a session's reply, so its flush errors likely never reach the stop-for-recovery handling. Its commits also never enter the commit mark, so another session can read and reply with them before they are on disk.

I want one commit road and one flush road. Every commit logs without waiting, counts as under way until its position is in the commit mark, and aborts with EIO once the log is lost. Every flush goes through a single place. There, an I/O error stops the server, and every later flush fails unmade. A narrower option is to copy the reply path's error handling into each bookkeeping caller. That would leave the next caller, a checkpoint's flush for example, with the same gap. The reserve check should also refuse any write once the log is lost, so no write can begin whose reply could not tell the truth. Every bookkeeping call site still needs a look to make sure it takes these roads.

There are edge cases. A logoff's record is flushed after its turn, with no reply to fail, so the stop is the only signal. Once flushes are released and would succeed again, a write must still not be answered 0, because the lost-log state has to persist. While a commit is under way, "flush all" must cover the whole log, not a stale mark.

The tests pin both roads. A parameterised test runs a logon and a logoff while flushes are held with EIO. Each must log "The log could not be written to disk (I/O error): stopping". After release, an AddVolume must not return rc 0, and the process must exit with 1. A second test holds flushes while a new connection logs on. The logon must not complete, and a GETCUSTOMER on another session must not reply while the hold lasts. After release, both finish and the read returns 0.